The "backed against a wall" camera tests only check that she ends up inside a box whose wall side lies on the wall's face. A run where she sinks into the wall, or where the camera shoves her partly through it, still passes. The tests should require her middle to stay about her radius (0.4 m, with a couple of centimetres of slack) off each wall she backs into. The gallery's west wall is also only tested from inside. It should be tested from outside too, running backwards into it and then north along it.

Each `DemoCameraBacked` case loads a quick save, starts her at a position, and lists `BackedWall` boxes in (x, z) with a frame number. She is probably checked to stand inside each box at its frame. Every box's wall-side edge sits on the wall's face: 25.8 and 26.2 for the gate wall from its two sides, 3.8 for the east room's west wall, -3.8 for the yard's south wall and for the gallery's west wall from inside, and 145.8 for the exit hall's end. So a position exactly on the face, or a few centimetres into the capsule's overlap, counts as "backed against it". The test can't tell correct collision from her body half inside the wall.

Her capsule has a 0.4 m radius, so when she is truly backed up her middle stands about that far off the face. I want one shared constant, `NEAREST`, at 0.38 m (the radius less 2 cm). I subtract or add it on the wall side of each box, depending on which way the wall faces. I'd rather not shrink boxes automatically inside the checking code. Only one edge of each box is a wall, and the others bound open floor, so the margin has to go on a chosen edge anyway. Writing `3.8 - NEAREST` or `-3.8 + NEAREST` in the case itself keeps that choice visible. The 2 cm slack allows for collision skin and rounding without letting real overlap through.

For the gate wall I also narrow the far edges. The yard box's lower z goes from 25 to 25.2, and the forecourt box's upper z from 27 to 26.8, so both boxes stay tighter around where she should stop. The other cases keep their far edges.

Coverage is the second gap. The gallery's west wall is tested only from inside. I add a case from outside: a new quick save that starts her at (-6, 0, 78), west of the wall. Its boxes put her x between -5 and -4.2 - NEAREST, since the outside face is at -4.2. The first box covers z 76 to 80 at frame 150, and the second runs north from 81 to 95.8 at frame 350. That save file has to exist with her facing so that S drives her back into the wall and then north along it. I'll check that frames 150 and 350 land where the boxes expect. The comment above the suite should explain why no other "other side" cases exist. The east room's wall from inside belongs to the room camera, which looks down from its corner, and the yard's south wall and the exit hall's end have no floor behind them. It should also say "her middle her radius off the wall".

The test should pin down that, at each sampled frame, she stands between 0.38 m and the box's far edge from the wall's face, on the correct side. The existing checks must still hold in every case, including the new one: the view outside every wall and her capsule, no steeper than 35 degrees down, her head visible, and a share of the picture at the walls.